When a film-tools action fails after it has already rewritten the project file, the reload that its own writes trigger wipes the failure message. The user never sees why the action failed. Also, a successful action's busy state ends before its written results appear. The failure should stay shown, and a successful action should stay busy until what it wrote is on screen.

Right now State holds only `action`, the busy text of the running operation. In `perform`, a success calls `reload` and clears `action` right away. `publishLoaded` clears the error on every load. So a tool that writes the project and then exits non-zero sets the error, and a moment later the watcher-driven reload of those same writes clears it. I want to count folder changes in `changesSeen`. When an action fails, I record an `ActionFailure` holding the text and the count at that point, after reading the watcher's pending events so the tool's own writes count as its own. A load begun with no change past that count keeps the failure, unless the film itself changed. Any later change clears it as usual.

For success, I keep `action` set while `actionReading` is true. It ends when the action's own load arrives, or on the reload that was due at that moment, tracked by number in `actionLastReload` against `reloadsStarted`. `startOpen` has to capture `changesBefore`, and reload completion has to report its number. Tests should cover three orderings: writes, then failure, then reload; failure before the writes are read; and the reload ending before the failure.